Several GUI tests repeat the same setup by hand: seeding settings to open a source tree for NTFS, showing the window and scanning, and opening the advanced settings pane. The copies drift apart slightly and clutter each test. These steps should live in one shared place so the tests stay short and consistent.

In the preset button test, I currently open the advanced pane by clicking the toolbar's advancedAction widget. Then I poll with QTest::qWaitFor until an AdvancedSettingsView child exists and is visible. The reach test does the same thing a little differently: it triggers the action, then waits for the pane to appear and then to become visible. It also scans inline after activating the window. The status notice test and the reach fixture each write lastDestinationConfig and lastSourcePath themselves.

I will move these steps into helpers in DriveMainWindow.h. These are openTreeForNtfs, showAndScan (which takes a condition and a timeout) and openAdvancedPane, which reports whether the pane ended up visible. This test then asserts on openAdvancedPane(composed) and looks the pane up afterwards with findChild. A test should check that the pane is non-null and visible whenever the helper returns true. It should also check that stripControlCheckBox and resetButton can still be found on the pane.